When pictures are deleted, the duplicates window blanks only the first cell of each one. A picture the catalogue holds twice stays visible, and still marked, in its other cell. Every cell showing a deleted picture should be emptied, and the marked count should follow.

Today DelSamPics loops over the deleted paths. For each it asks picList->firstCellOf(path) and blanks only that index. In a list run the catalogue can hold the same picture twice, so it stands in two cells and the second survives the deletion, mark and all. Looping over firstCellOf until it returns -1 would fix the count, but a deletion can touch tens of thousands of cells. Blanking one at a time would also forget each thumbnail separately and re-rank the cache's wish every time. So I gather the paths that are on the grid and hand them once to a new grid call, blankPictures. That call empties every cell that shows any of them, and it needs a list form of ThumbnailCache::forget that removes the wishes and ranks once.

lblTitle is hidden only when at least one path was on the grid, and compare->DelComparePics still runs per path. The test should delete the doubled picture alone, delete it among others, delete a picture held once, and delete a path not on the grid. Each time it checks the placement, the marked count and hasMarks.